The writer benchmark reports only one overall figure for writing every item in the document. That figure can't tell us whether time goes into building the attribute lists from the object model, into turning those lists into attribute XML, or into collecting the text-frame stories. We are about to work on the attribute-building and XML-writing paths, so each phase needs its own measurement to show which part is slow and whether a change helps. The existing all-items benchmark must keep measuring the same work it measures now.

Right now WriteAll walks the fixture's items in a single loop. For each item it asks GetFrameType for the kind and builds the matching attribute list. Text frames get attList_TextFrame, image frames get attList_ImageFrame and then attList_Image, ellipses get attList_Elipse, and everything else gets attList_Rectangle. It writes each list with WriteAttributeListXml, and for text frames it also collects the story through a WPPagesPrinter built on the document root. List building, XML writing and story collection are all interleaved in that one loop. BM_WriterAllItems can only time them together, so I have no way to tell which phase dominates.

I want three more benchmarks, one per phase. If I copy the dispatch loop three more times, the four copies will drift the first time someone adds a frame kind or changes the order. So I'll pull the walk out into a template, Walk. It takes the fixture and two callables: one receives each attribute list, the other receives the document ref and item for each text frame. WriteAll then becomes a Walk whose list callback writes XML and whose story callback collects content. BM_WriterAllItems keeps measuring the same per-item work.

The stories-only benchmark must not spend time building lists it then throws away. If it passed an empty lambda, the attList_ calls would still run before the lambda was invoked. So I'll let the list callback be nullptr. Each list is produced by a small `make` thunk passed to a helper, and the helper checks `if constexpr (!std::is_null_pointer_v<std::decay_t<OnList>>)`. With nullptr, the attList_ calls are never executed. Because the list is built inside the thunk, the image frame's two lists stay in the same order as today, and text frames still get their list before their story. That needs `<type_traits>`.

The lists-only benchmark passes a lambda that takes the list by value and calls DoNotOptimize on it, with an empty story callback. The XML-only benchmark builds every list once, outside the timed loop, into a vector, moving each one in. Inside the loop it only calls WriteAttributeListXml on each list. Stories-only passes nullptr for lists and collects each story into a local WideString fed to DoNotOptimize. All three report per item through PerItem, as the existing benchmarks do, and each gets a BENCHMARK registration in milliseconds.

Together, the three split timings roughly cover the combined one, except that XML-only works on premade lists, so it excludes building and moving them. Reading XML-only against lists-only should show whether escaping and writing, or gathering the attributes, costs more. That matters because the attribute code is probably being reworked at the same time, with Push taking the value by value and moving its buffer, and Append-style helpers filling a caller's list. Text frames make lists-only include the text-frame list but not the story, which is the split I want.

A benchmark pins down no behaviour, so the correctness pressure goes onto tests of the writer itself. If WriteAttributeListXml is being rewritten to measure its output first and then write in place, a test should check that the output exactly equals the concatenation of EscapeAttributeValue for each name and value in order. The values should include lone surrogates, non-characters, controls and runs of ampersands. The test should also check that the output parses back to the values and that an empty list gives `<attrs></attrs>`. Here I only need to make sure WriteAll still returns the same character count, since the refactor shouldn't change what it adds.